The shell starts without any career information. A comment in Start says there is no career record yet. Because of that, the personal-info view in the list bar can never show a user's career report. The main window also has no way to tell whether career details have been entered, so actions that depend on this fact cannot be enabled correctly. On startup the program should carry over the previous version's career record once, open the current one, and report any problems opening it in an error box. After the career wizard finishes, the window's state and the report view should reflect the entered details.

Start currently creates the isis engine, sets its log file and debug level, then goes straight to setUpWindow, the splash and the command line. Its comment says plainly that there is no company database, career record, label collection or package object yet. setUpWindow fills a ShellFacts with the recent packages, whether an RTF editor is known and whether any packages exist, and hands it to the window. Nothing in the shell opens a career record. So the window can never learn that career details exist, and it has nothing to call when the user asks for the career report.

The career pieces need things the shell does not hold today: the text table and the settings store that GApp was built with, plus a clock for the report. I will pass texts and store into the CShell constructor as references, since they outlive the shell, and keep a SystemClock as a member. I could try to reach them through GApp instead, but GApp only exposes settings() in the lines I see. Taking them explicitly also keeps the tests and the screenshot tool honest about what they build. Both callers have to change to the new constructor.

I will put the opening in its own step, openCareerInformation, called right after the engine is configured and before setUpWindow, because the window's facts depend on it. It runs the one-time old-version upgrade through career::GOldVersion::Upgrade. I deliberately ignore that result: a failed copy leaves the current record alone and is retried on the next start, so there is nothing to report. Next it builds the CPersonalInfoComposite and sends each of its OpenErrors through reportError under the program title. Then it creates the CareerReport. If there is an active record, it installs a report builder on it that calls the report's Build.

ActiveRecord can be null, so both the initial fact and the change handler check it before IsEmpty. In setUpWindow I set careerInfoEntered and register an OnPersonalInfoChanged callback. The callback copies the window's current facts, updates only that flag, and sets them back, so it does not wipe the package or recent-list facts. The window's careerReport hook returns the composite's Report as a QByteArray, or nullopt when there is none. The header also needs a careerInfo() accessor, and the member order has to put m_clock before m_careerReport, which uses it.

A test should start on an empty data root and check the following. The career folder is created. careerInfo() and its active record are non-null. New is disabled, and the personal-info view shows the "No Career Information" text. Then the test does what the wizard does on Finish: it writes a name and an email into the record, saves it and calls WizardFinished(true). After that, careerInfoEntered should be true and the report view should contain the surname instead of the placeholder.